When text is typed into an edit control, the parent should get EN_UPDATE while the old contents are still on screen and EN_CHANGE only once the new text has been drawn. Parents that inspect or react to what the control shows at EN_CHANGE see stale pixels if this order is off. One keystroke should produce one of each, in that order.

Windows documents EN_UPDATE as sent after the control has formatted the text but before it displays it, and EN_CHANGE as sent after the screen has been updated. Our edit probably only invalidates after an edit and lets a later WM_PAINT draw the text. If so, EN_CHANGE arrives while the client area still shows the old contents, and a parent reading pixels or redrawing something next to the control sees the wrong frame. The fix I have in mind is to send EN_UPDATE, then repaint the invalid area synchronously, then send EN_CHANGE. I do not want EN_CHANGE to come from the paint handler, because any repaint would then fire it, not only text edits. I also need to check whether the control still exists after EN_UPDATE before painting. The parent may destroy it inside that handler, and an existing test already covers destruction inside a notification.

The test focuses the control, types "W", and records each EN_UPDATE and EN_CHANGE with the control's dark pixel count at that moment. It asserts exactly two notifications, EN_UPDATE first. At EN_UPDATE the count must be at most rc.bottom, meaning only the caret is drawn. At EN_CHANGE it must exceed rc.bottom, so the glyph is visible.